The page builders and the job-checking code each spell out the same widget object names as separate string literals, for example "lbEdtWidth", "lbEdtHeight" and "EdtSavePixel". If a name is renamed or mistyped on one side only, the validation code can no longer locate or flag the field it means. Each such name should be defined once and used by both sides, so the two always agree.

The pixel page currently passes string literals when it builds its fields. "lbEdtWidth" goes to AddLabelledEdit. "lbEdtHeight" goes to setObjectName through QStringLiteral. "EdtSavePixel" goes to AddSaveFolderRow. The pixel job's check code keeps its own copies of those names as kWidthField, kHeightField and kSaveField. Only convention keeps the two spellings the same. I'll move every object name that a job refers to into one shared header of control-name constants in the jobs layer, so the UI depends on the jobs layer and not the other way round. Both sides will then point at the same char pointers. Names no job looks up, such as "BtnPathPixel" and the affix combo and edit names, stay as literals. That keeps the set of constants small and tied to what validation really needs.

The constants are plain const char*, so the direct setObjectName call needs QString::fromLatin1, because QStringLiteral only accepts literals. The names are ASCII, so that conversion is exact. The helpers AddLabelledEdit, AddSaveFolderRow, AddDigitField, AddSideRow and NamedEdit probably already take const char*, but I should check. The percent, crop, convert, width-or-height and watermark pages, and the convert job, get the same treatment. A test should check that each checked field is found by its objectName on the built page.